Several test files each carry their own copy of a helper that opens a table for grid editing, and the copies have drifted. One sets a server cursor location first, one takes a full query instead of a table name, and none quote names the way the app's table chooser does. The tests should all open tables exactly the way the application does, from one shared place.

In this test file, OpenTable makes an MSDASQL connection, switches to a client cursor, and opens "SELECT * FROM \"table\"" with a dynamic, optimistic recordset. Three sibling test files have near-identical copies. The grid test's copy also sets adUseServer before opening and takes a whole query. The editing test keeps its own Commit helper. Because the query text is built by hand in each copy, the tests can silently stop matching how the table chooser really opens a table.

The shared helper is a support::OpenTable next to Commit in a GridEditing support unit. It builds its query through pages::TableQueryText, so quoting matches the app. In this file I only need to drop the local copy, include the header, and add a using-declaration. The Rows constant stays. One difference: the shared version sets adUseServer before switching to adUseClient, which this file's copy did not do. I still need to check that the read-block tests still see several blocks over 2000 rows.